A tone played through the PC speaker can keep sounding after the program that asked for it has ended. If the process is stopped with Ctrl-Z partway through a tone and continued only after the tone should have finished, resuming can switch the speaker back on. The call then returns and the process exits without the speaker being silenced. Whatever happens with stop and continue signals, the last thing sent to the speaker must be silence once a call is over. A call that has been given up on must also never affect the tone of a later call.

Today these speaker tests build a plain ToneRequest and hand it to SoundThroughSpeakerEvents along with a device path, here a FIFO standing in for the speaker. The child-process helper, SoundInChild, runs the whole tone service with that FIFO as the only driver. It always plays 880 Hz for 5 s, and it sleeps 200 ms before handing back the child's pid. The existing tests cover a clean on-then-off sequence, a missing device that declines, stop signals that silence the speaker, and Ctrl-Z silencing until the process is continued. None of them continues a stopped process after its tone's end.

That gap is where the bug sits. The resume path probably re-sounds whatever device and pitch it last knew about, without asking whether the tone is still running. It probably also races with the service switching the device off at the end of the call. A SIGCONT that lands after the end can turn the speaker on again just as the call returns, and the process then exits leaving it on. The same shared state also lets a worker that was given up on reach into the next call's tone, which the service tests now check separately.

My approach is to give each call a session object of its own, and pass that object to drivers instead of a bare request. The session holds the request, any stop a signal asked for, and the device currently held sounding. Its Resume does nothing once the tone is over, and its End switches off a held device and cuts the signal handlers off from it. I prefer this to patching the resume handler with a time check against a global request. The service's worker can outlive the call, so a per-call session it shares is the only way to keep a stale worker confined to its own tone. In this file, drivers now take a ToneSession&. The speaker driver becomes HoldToneOnSpeakerEvents(path, session), and assertions read the end time through session.Request().end. The includes move to the new held-tone and tone-service headers.

The helper needs two changes. It takes the tone length in milliseconds, defaulting to 5000 so the existing signal tests behave as before. The 200 ms sleep moves out into the callers that want it. The new test starts many children at once, and a sleep inside the helper would both stretch the run and put the children out of step with each other.

The new test has to catch a race, so it runs 30 children side by side, each with a 300 ms tone. After 100 ms it stops them all with SIGTSTP, waits until 200 ms past the tone's end, and then continues them one by one 10 ms apart. That spreads the continues over 200 to 500 ms past the end. Each child must exit normally rather than by a signal, because the call should return at once and the child then calls _exit(0). Each FIFO must hold at least one value, and its last value must be 0, so a speaker left on shows up by run number.

The older tests keep their expectations. The clean run still yields 440 and then 0, a missing device still declines, and stop and continue during the tone still end with the speaker silenced.